In the new-profile name dialog, the line saying a character was refused disappears as soon as the next key edits the name. A typist's next letter follows a tenth of a second later, so the line vanishes before anyone can read it. It should stay visible while the dialog is open.

Right now OnNameChanged sets m_editedThisKey. OnNameKey then shows the refusal line when the box refused something (m_refusedThisKey), or when the key typed nothing and is not a box, dialog or Ctrl/Alt key. Otherwise, if the name was edited, it hides the line again. So after a refused "ê" the following "d", or a Backspace, clears it almost at once. The cure is to stop hiding it on edits. I drop the m_editedThisKey flag entirely rather than delaying the hide with a timer. The line then stays until the dialog goes away. I believe it starts hidden when the dialog opens, but I still need to check what resets it. I also reword the comment to say why the line stays.

The tests have to change with it. After Backspace and then "m" the line must still be visible, and the name must still be updated. The "types nothing" case (NUMPAD1) then has to be checked in a freshly opened dialog, one that opens without the line. In the keyboard-layout test, the fresh-dialog step should confirm the line is hidden again until a refused character is typed.